When the stored ghost-piece style is a value with no matching radio button (for example 0 or 9), the settings dialog opens with none of the four style buttons checked. It should always show one choice selected, without silently rewriting the saved value.

Right now FillFromOptions checks the button whose position plus one equals o.shadowoption. So any value outside 1 to 4 leaves all four radio buttons (ps25transparent, ps50transparent, ps75transparent, psoutline) unchecked. That looks broken and gives the user no starting point. The cause is simply that out-of-range values have no mapping. I'll compute a single checked index: shadowoption minus one when it is within 1..4, otherwise 0, which is the 25 percent button. Then I check exactly that one.

I deliberately don't clamp or write back o.shadowoption here. The field painter probably treats those odd values specially: 0 as opaque and above 4 as no ghost block. Normalizing on display would change the game's look just by opening the dialog. The stored value should change only when the user actually picks a button. I'll note this in a comment. That relies on the save path reading the buttons only when one is chosen, which still needs a look. A test should cover 0, 1, 4, 5 and a negative value, and expect exactly one button checked each time, with shadowoption unchanged after filling.